The port (Kouwan) DBF writer uses a local lambda for the pattern "collect item values for a range, append the link key, write one DBF item". The land-price split outputs now being added need that same pattern. It should live in one shared place so both converters write keyed rows the same way.

Right now MakeShapeDbfData_Kouwan defines a writeGroup lambda. It clears the reused values vector, calls appendItemValues with ValueCut::AsCut over an item range, pushes the key, and hands the span to shapedesc::writeDbfItem. It then calls that for the basic file, covering items 1 to kPortBasicItems, and once for each of the kPortTables tables. Split land-price outputs (the _Z2-style attribute files) will need the identical keyed-row write, and copying the lambda would let the two drift. The field-block module already writes the matching header, including the link-key field, so I'm putting writeKeyedValues next to writeFieldBlock. It takes the writer, layer, line, range, key and the caller's scratch vector, so the vector is still reused across groups rather than reallocated.

Port behaviour must not change. It is the same ranges and order, the key stays the last field, and a range with no written item still gives the key alone. The new source needs the span and PointRecords includes for appendItemValues. Existing port DBF tests should still pass unchanged, and land-price tests can cover the new use.